The settings page has no way to turn karaoke-style colouring of the desktop lyrics on or off. It also cannot lock the desktop lyrics so that mouse clicks pass through them. Users want both switches next to the blur and spectrum toggles. Each choice should be saved, and other parts of the app should hear about the change right away.

Right now SettingsPage has two picture toggles, blur and spectrum. Each keeps a bool, a show method that only sets the state and the picture, and a toggle action. The toggle action flips the state, writes it to the vision settings section and emits a signal. The clean fix is to follow that same shape for karaoke and lock rather than invent a generic toggle list, since the page is laid out by hand with fixed positions. Karaoke starts on and the lock starts off, matching the initial pictures. Both values go into the lyric section through new setting keys, using flagText for the text, the same way the existing flags are written.

Other code probably still needs a look. The settings constants need the new lyric keys. Whatever builds this page should call showKaraoke and showLyricsLocked with the stored values so nothing is written on load. The desktop lyrics window should listen for karaokeChanged and lyricsLockedChanged, with the lock meant to make clicks pass through. Tests should check three things: each toggle flips the state and the picture, it writes the matching flag and emits the new value once, and the show methods neither write nor emit.